The ragdoll's joint limits currently include two volume members, one for each buttock, that keep the six-cornered wedge between pelvis and thigh the right way out. We want the ragdoll to run without them, leaving sixteen joint limits run in a fixed order. The header's count, the descriptions of the limits and the tests should all agree on that. The tests should also state plainly what a landing now does to the buttock boxes and to the hip links, so the known behaviour stays pinned down.

Today the header describes eighteen joint limits, and the overview mentions the buttocks' six-cornered wedges. NUM_JOINT_LIMITS is 18, and it sizes kJointLimits and the loop in SatisfyJointLimits. Once the two Buttock members leave the table, the constant has to drop to 16 in the same step. Because the array is declared with that size, a constant left at 18 would still build. The two missing entries would be value-initialised, empty members that the solver walks over every iteration, and that is easy to miss. So I change the constant and every "eighteen" in the header comments to sixteen, and I drop the wedge wording from the overview.

I won't keep the members and disable them with a flag. The table is meant to be exactly what runs, in order, and a dormant entry would make that less clear.

Other pieces go with this. The Buttock helper and its two entries leave the limits source. In the table test, the two written entries go, and the test is renamed for sixteen members. The Positions helper and the buttock-specific checks go too, probably along with a test that turned a buttock inside out. The dropped-body test should now say that the crushed boxes end mirrored, so the absolute-stretch bound loosens from 1.0 to 1.5. It should still require the body to settle within the same time and to keep the relative-stretch bounds. The save test should probably show the head from the ordinary side view. The table test should keep checking that the written list matches NUM_JOINT_LIMITS member by member.